Recording a long score into a strip image is slow. Every text call lays out its string from scratch just to learn where its ink reaches, even though a score repeats the same digits and syllables thousands of times. Indexing the recorded calls by their top row is also slow, because it runs a general stable sort over hundreds of thousands of entries. I want recording and the first paint of a large score to be noticeably faster. The reach computed for each call must be exactly what it is today, and equal tops must keep their recording order.

Right now `StripImage::text` calls `detail::place_text` with a single reused `layout`. That shapes the whole string through the font, moves every glyph to its anchored position, and returns the reach. Only the reach is kept here. The glyphs are thrown away, since the call stores font, position and text and lays it out again when painting. So for each recorded text the full layout cost buys four numbers. Then `index()` builds `by_top` with `iota` and `std::stable_sort` on `calls[a].top`, and copies the sorted tops into `tops`. For half a million calls that is a comparison sort of about twenty passes, done once per image, but on the path to the first paint.

For the text side, the layout at the origin depends only on font and text. Anchoring is then plain arithmetic on `advance`, the ink box, ascender and descender. So I will use a companion `detail::text_reach` that takes an already-made origin layout and gives the same reach `place_text` would. The anchoring math moves into one shared helper, so the two cannot drift apart. On this side I keep a small direct-mapped table of 256 slots holding the last layout seen per slot. The key is the font pointer plus the text packed into a `uint64_t`, which works for texts of at most eight bytes; the length is stored too, so zero padding can't alias. Hashing picks the top byte of a Fibonacci multiply. On a mismatch the slot is simply overwritten. Since the key is compared exactly, a collision costs one relayout and can never give a wrong reach. Texts longer than eight bytes go to a scratch layout as before. I clear the glyphs of kept layouts because `text_reach` never reads them, which keeps memory down. A full hash map would be more general, but short strings dominate and a fixed table needs no eviction policy.

The table only matters while recording, so `index()`, which runs at the first paint, frees it. It has to be `mutable` because `index()` is const. After indexing, a later `text` call would rebuild the table lazily through the `empty()` check, so nothing breaks even if recording resumes. That probably never happens, but the lazy resize also means an image with no short texts never allocates the table.

For the sort, the tops are integer rows within a bounded span, so a counting sort fits. I find the minimum and maximum, build prefix counts over the span, and scatter indices in call order. That keeps equal tops in recording order, exactly like `stable_sort`. A top far off the page could make the span huge, so I only take this path when the span is at most four times the call count plus 65536, and otherwise fall back to the old stable sort. I compute the span in 64-bit, from `int64_t(hi) - lo`, so extreme tops can't overflow. Empty `calls` returns early after the resizes, before `front()` is touched. `tops` is filled from `by_top` the same way on both paths.

There are a few edge cases. Text with no ink still returns false from `text_reach`, as `place_text` did, so no call is kept. The font pointer in the key is the `FtFont` from `drawable_font`, which is assumed to be stable for the life of recording; that lifetime is worth a check. Texts of exactly eight bytes fit in the packed key, and nine bytes go to the scratch layout.

Tests should pin down three things. The reach from the kept-layout path must equal `place_text`'s for every anchor, for short and long strings and for ink-less text. Calls with equal tops must index in recording order on both sort paths. A call with a wildly distant top must trigger the fallback and still sort correctly. Painting after many repeated short texts should produce the same image as before.